The input reader accepts pile geometry that the capacity methods cannot use. An outside diameter of zero or below (with no perimeter given) is taken as is. So is an inside diameter that is negative or larger than the outside diameter, for the main pile or the enhanced end section. So is a stick-up longer than the whole pile. Each method later divides by the diameter or takes the root of the annulus, and the run ends in garbage or an obscure failure. Bad records 3 and 4 should be refused at read time, with an input error that names the record, the item and the values.

Today ReadPileData finishes record 3 without checking anything. If a perimeter is given, it sets the outside diameter from perimeter over pi and the inside diameter to zero. After that the geometry goes straight on to the methods. The perimeter, the tip area and the equivalent radius divide by the outside diameter or take a square root of the annulus. A zero diameter or a bore wider than the pile therefore gives infinities or NaNs rather than a clear message. ReadEnhancedSectionAndBatter has the same gap for tipInsideDiameter. ReadIncrementAndMethods already guards the length increment with in.Fail, and I want the geometry to fail in that same way.

The checks belong in the reader right after each record is parsed, not in the methods. At that point the record name is known for the message, and every method is covered at once. I test the outside diameter as !(x > 0.0), matching the increment check, so a NaN is also rejected. The inside diameter must lie from 0 up to the outside diameter. Both ends are allowed, since a bore of 0 is a solid pile and, probably, a bore equal to the outside diameter gives a zero-area annulus that does not blow up. The same bound applies to the enhanced section's inside diameter, checked against the main outside diameter, and a shared helper keeps the wording the same for both records. The stick-up check needs only stickUp > length, so a stick-up equal to the length still passes.

The increment check streams the value through an ostringstream inline. I am adding several more messages like it, so I will pull that into a small Number helper and shorten the increment check to use it. Its message text stays the same. The messages read "must be above 0 (or a perimeter given)" for the diameter and "must lie between 0 and the outside diameter" for the bores. That tells the user which field to fix.

Tests should feed records with a zero outside diameter and no perimeter, a negative bore, a bore above the outside diameter, an enhanced-section bore out of range, and a stick-up longer than the pile. Each should end with an input error naming record 3 or record 4. The boundary cases, bore equal to 0 or to the outside diameter and stick-up equal to the length, should still run. Whether other readers or the echo of the input also assume valid geometry still needs a look.